The test sources and platform headers do not follow one consistent formatting style. Include blocks are grouped differently from file to file, access specifiers sit at column zero in some classes, and long lambdas, string literals and parameter lists wrap in ad hoc ways. Bring these files into line with the project's formatter configuration so that running the formatter leaves them untouched. Reviews then show only real changes, not whitespace noise, and behaviour stays exactly as it is.

The camera UI test fixture header puts the Qt includes first, then gtest after a blank line, then the standard headers after another blank line. `protected:` and `private:` sit flush left. The question-hook lambda in `SetUp` is spread over three lines. The `resolution` default joins "BGR3 - 1280\xC3\x97" and "720" on one line. The other test files and the platform message header and source have the same mix of styles. The formatter the project uses wants something else: system and third-party includes such as gtest, fcntl.h and unistd.h in their own block ahead of the Qt block, Qt and standard headers in one block with no blank line between them, access specifiers indented by two, and short lambdas and argument lists packed up to the column limit. It also splits adjacent string literals onto separate lines. That split has to stay, because keeping "\xC3\x97" and "720" as separate literals stops the hex escape from swallowing the following digits. Otherwise "\xC3\x97720" would be parsed as one oversized escape.

I will not hand-edit in a style of my own. I will run the formatter over the affected files so the result matches whatever the tooling produces. The checks are that include order still compiles, since gtest ahead of Qt should be harmless, that the resolution string still yields the same bytes, and that the test suite still builds and passes unchanged. No new tests are needed because nothing behavioural changes.